If the program starts while another program holds the settings store, the column list falls back to the default columns. That part is fine. The trouble starts when the player ticks or unticks even one column before quitting: the whole default-based set of ticks is then written back. That overwrites the player's stored choice for every other column and drops stored bits that no menu item shows. The squad builder's column page has the same problem. Only the columns the player actually changed should be saved, and every other stored setting should be kept. Once the store becomes readable again during the session, the lists should pick up the stored choice, with the player's changes still applied.

Right now `LoadColumnSettings` sets `m_ColumnsKnown` when the stored mask was read or nothing is stored. If the read fails, it returns and leaves the default ticks in place. `RefreshColumnList` sets `m_ColumnsKnown = true` on any toggle, treating the ticks as the player's choice. `SaveColumnSettings` then writes the full mask of checked items. The squad wizard follows the same pattern, and its destructor saves only when `m_Shown && m_ColumnsKnown`. So one click during an unreadable start turns every untouched default tick into the saved state. It also clears the stored bits that have no menu item, because those are never in the shown mask.

The cause is that a single flag has to cover two different things: "the ticks reflect storage" and "the player has spoken". I will stop flipping `m_ColumnsKnown` on toggle. Instead, while it is false, I record the bit of each toggled column in a new `m_ColumnTouched`. At save time with `m_ColumnsKnown` true, nothing changes: the full shown mask is written. Otherwise, I skip the write if nothing was touched. I also skip it if `qv::RegistryStore::instance().ensureOpen()` fails, or if the stored value still cannot be read. If those all pass, I write the stored value with only the touched bits taken from the current ticks. The merge itself goes into a shared `ColumnChoiceWithChanges` taking stored, touched and shown. Both forms can then use it and tests can reach it. A simpler option would be to skip saving entirely whenever the start was unread, but that throws away the player's deliberate changes.

The same reread helps in `RefreshColumnList`. Each toggle while the start is still unread tries `readColumnsAgain`. If that succeeds, the list applies the merged mask at once, so the view matches what will be saved. To make that possible I split the apply loop out of `LoadColumnSettings` into `applyColumnMask`. I also factor out `columnMaskShown`, which `SaveColumnSettings` and the reread both need. `m_ColumnsKnown` stays false after such a merge, so later toggles are still tracked and merged the same way. `m_ColumnTouched` should only accumulate while it is false.

Both files get the same treatment. The main form's header gains the three helper declarations and the touched field. The wizard drops `m_ColumnsKnown` from its destructor guard, since its save now handles the unread case itself. I also need to check that nothing else in the main form gates the save on `m_ColumnsKnown` in a way that would block the partial write.

The test should store a mask that has bits no item shows, hold the store while the form opens, then flip columns before and after releasing it. The stored result must keep the untouched bits as stored. Touched bits must end up as the player left them. Two cases need covering in particular: a column unticked and then ticked again, and a default-shown column that is hidden in storage. If nothing was touched, the stored value must be left exactly as it was.